The modem status line shows whether the port is open, the signal strength and the last failure. It says nothing about the SIM card or network registration. When SMS sending stalls, an operator cannot see from the status line that the SIM needs a PIN, is missing, or that the modem is still searching or has been denied. The line should report SIM and registration state when they are known, and stay quiet when they are not.

ModemStatusLine starts from the port text, either kModemPortOpen or kModemPortClosed formatted with the port error. It then appends the signal in dBm when signalDbm is set, and adds further fields after that. The status struct already carries sim and registration. The status line never reads them, so the two most likely reasons for SMS failing when the port is up are invisible. I map each SimState and Registration value to one of the new string ids (94–100) in small helpers in the anonymous namespace. Unknown maps to 0, and the line skips 0. Per-case switches with no default let the compiler warn if a new enum value is added later.

I put the SIM and registration words after the port text and before the signal, each with the same two-space separator. A separate string for "unknown" would only add noise: before the modem is queried, or while the port is closed, both states are probably Unknown, and the line should then look as it does today. The string table needs entries for ids 94–100 in code page 936, and that still needs a check. A test should cover four things: a closed port with Unknown states shows no extra words; Ready plus Home shows both words in that order ahead of the signal; PinNeeded, Absent, Searching and Denied each give their own text; and Unknown in one field still prints the other.